The Internet games list shows games whose coordinator belongs to another version of the game, but nothing marks them. Picking one and trying to join fails in an unhelpful way, because its packets would not be understood. These games should still be listed, with a visible mark on their row, and trying to join one should leave the player on the games screen with a hint that explains why they cannot join.

The games screen draws each row with its number and name. For a row that GamesInternet flags, it writes "Интернет" in the right-hand column. The hint line at the bottom indexes into kHints under a hard-coded bound of 1 to 11. The game state is getting a GamesOtherVersion array next to GamesInternet, and the lobby code is going to fill it from the search results. JoinGame is going to set HintIndex to 12 and return early, so no error box appears. In the drawing code I need two things. For a marked row I write "Другая версия" in the same column, and I check it before the Internet flag, because a game of another version is probably also an Internet one and the version mark matters more. I also add a twelfth hint to the end of kHints.

If I added the hint but kept the literal 11, hint 12 would silently never draw. So I bound the index by std::size(kHints), which the iterator header declares, and that way the next hint can't get out of step with the check. Index 0 stays excluded, as it is today. A test should check that the flags follow the listed games, that joining the marked row gives HintIndex 12 and keeps the screen on "MP" with no session opened, and that a screenshot of that state shows the mark and the hint.